The Dpd_par and Plurion_par import tests each carry their own copy of two setups. One creates the importer and runs it against a null or real document. The other makes an importer with no container root connected. These setups belong in the shared test fixture, so the suites stay alike and are shorter to maintain.

Today both DpdParImport and PlurionParImport, in StreamDocumentAndContainerRoot, create the importer with Create<ISBImporter> and call Import with either a null document or the fixture's document cast to ISBDocumentRoot. Each then makes a second, unconnected importer through Cfx::CfxCreateImpl with the trailing false argument. Both imports go through the same lines. I am adding two protected helpers to the shared fixture. One imports a stream into the document or into nothing. The other creates the unconnected component and imports into the document. The tests then keep only their expectations on HRESULT, error text and children.

Each helper creates a document if none exists, so it is safe to call before NewDocument. The unconnected helper can't use ASSERT_EQ in a function that returns HRESULT. It checks creation with EXPECT_EQ and returns E_FAIL if no component was made, so a failed creation still fails the test rather than crashing. The tests should still give E_UNEXPECTED with "No container root is connected". In the same pass, a small OneOf helper in the shared check header replaces the loop over known failure texts in KnownFailure.